When a folder path is handed to the file-mapping open routine, it is not turned away as a plain open failure the way an empty file is, which leads to a confusing outcome. Also, when mapping itself fails, the log gives too little context to tell whether memory pressure caused it.

FILE_mapped_view::open stats the descriptor and, if st_size is zero, closes it and reports cannot_open because an empty file cannot be mapped. A directory, though, can open and stat fine and carry a nonzero st_size on many filesystems, so it slips past that check and reaches the mmap step, where it probably fails or behaves oddly and is reported as map_failed with a misleading message. I'll fold an S_ISDIR(info.st_mode) test into the same early-exit branch, so folders get the same close-and-cannot_open treatment as empty files. I prefer this to a separate branch or a check after mapping because it keeps a single exit path that already closes the descriptor. A folder is not a file to read, so cannot_open fits better than a new error code.

For the real mmap failure branch, the existing error log names the path, offset, length and errno text but says nothing about the process's memory. I'll call UTL_mem_log_status right after that message and before closing, so address-space or reservation exhaustion shows up next to the failure. That means including the UTL_mem_reserve header. A test should pin down that opening a directory returns false with cannot_open, and that an empty file still does the same.